The log server and its client connections find "their" manager through process-wide current state. The server picks up whichever manager is current when it is built, and publishes a shared link that every connection then reads. With more than one manager in a process, or one replaced while a server lives, a connection's records can reach the wrong manager's queue, or a manager that is gone. Each server should report to the manager that built it and hand records to that manager's queue manager. Its connections should stay tied to those, whatever else runs in the process.

Today the ServerSocket(port, listenAddress) constructor reads currentLogMgr and calls logmgr::manager::linkToCurrent(). Once the listener is open, it stores that link into logmgr::net::connectionLogMgr, a single global. ClientSocket instances are then built with only socket, state and error. Their QueueSink hands records to net::queueRecords(link, ...), and frameRoomLimit goes through logmgr::manager::queueOf. The server reaches its diagnostics, running check and queue through the same ManagerLink. Everything routes through "whatever manager was current" rather than "the manager that owns me".

That is the cause. The last server to open overwrites connectionLogMgr, so connections of an earlier server follow the newer one. A server also has no say in which manager it was built for. I want the constructor to take its owner explicitly: the LogMgr pointer, a ServiceTie for diagnostics and the running check, and a QueueTie for the queue manager. The server keeps both ties and passes them to every ClientSocket it creates, and the global store goes away. Splitting service from queue follows the direction QueueMgr is already going: it now takes a ServiceTie directly and checks logmgr::log::isLinked instead of calling linkToCurrent. It lets a connection depend on the queue without depending on the whole manager.

I could keep the global and key it per server, but that still leaves construction order deciding ownership. Passing the ties down is simpler, and it makes the dependency visible at each construction site. For the same reason ClientSocket loses its default constructor. A connection with no ties would silently have nowhere to send records. The header's new promise, that the server never reaches a manager that is gone, also rests on the server holding shared_ptr ties rather than reading a raw global.

Several paths need care. When openSocket fails, the constructor already clears logMgr. It must now reset both service and queueLink too, so a closed server holds nothing. takeOver has to copy both ties, not the old managerLink. handleWaitingConnections builds a ClientSocket during close to drain late clients, and it needs the ties as well, or those records are lost. updateReadsPaused should read the queue through logmgr::queue::linkedQueue(queueLink) and still treat a missing queue as not backlogged. On the client side, QueueSink's destructor should push to the linked queue manager when there is one. Otherwise it counts the records as discarded. Records should not vanish without a count.

While touching every diagnostic in the serving loop, I also replace the hard-coded "ServerSocket::acceptC():" prefix with the shared LOGMGR_TAG_SERVING tag from log/diagnostic_tags.h. The rest of each message stays as it is, so the serving diagnostics share one tag instead of a stale function name. The close-path messages keep their "ServerSocket::close():" text. Callers that used the old constructors need a look. The header still mentions a server built by a host, so that path probably has to supply the currently running manager's ties itself.

Tests should pin down a few things. Two managers, each with its own server, must receive only their own connections' records. A server whose listener fails to open must report isOpen() false and hold no ties. A connection whose queue tie resolves to no queue manager must drop its records and raise the discarded counter by their number. Read pausing on backlog must follow the linked queue manager's limit. Finally, a server that takes over another must keep serving into the same queue.